A crawled page with a huge number of links (say a million) costs far more memory than it should. Each worker holds the links several times over and keeps them until its next page. The budget also stops counting them once the tree is dropped, so a second such page can parse beside them. We want each link held once, and the budget to keep accounting for what a page still holds until it is reported.

Today CrawlState keeps a `links` member next to the classified lists. measure_page calls scrape_links and take_classified_links, then moves scraper.links into s.links. That keeps the page's resolved links a second time, per worker, until reset. The Scraper's page_links also builds a full TextList of href strings before resolving them. So a page of a million links is held two or three times. The external links are only counted, yet they stay alive too. Then end_page_tree gives back the whole page_share, although the internal links live on until the page is reported. The budget thinks the worker is idle and lets another huge page parse.

I'm removing `links` from CrawlState and dropping it from reset. I'm also dropping the `links.empty()` check from the construction/reset test. measure_page will take the two lists straight from the Scraper, count the external ones and clear them. end_page_tree gets a `keep_share` parameter, so measure_page can keep about a tenth of the internal links' bytes, since a tree weighs roughly ten times that. This needs a `shrink_to` on PageBudget::Share. A zero keep still resets fully. Because measure_page now ends the tree keeping part of its share, PageTree's destructor must only call end_page_tree when tree_scope is still set. Otherwise it would throw away the kept share. Tests should pin three things: the share shrinks but is not reset, a page that throws gives everything back, and the kLinks list still comes out resolved.